The number edits in the panel only check that each key is a digit (or a minus sign where allowed). They do not check that the resulting number fits the field it sets. A long run of digits in Desde, Hasta, Dígitos, Pliegos, Incremento, the image size or the position can overflow, so the label may end up with a value that differs from what the edit shows. Pasting also skips the rule: "25.5" pasted into the image height sets it to 0. I want every number edit to refuse any typed key or paste that would put its number out of range. A refused paste should be rejected whole and leave the previous text.

Today the edits filter keystrokes character by character. The image size test shows this: typing "2.5" into Edit8 leaves "25" because the dot is dropped. That filter never looks at the number being built, so nothing stops a key that takes Desde past the largest 64-bit value or Dígitos past a 32-bit int. When Enter applies the text, the conversion probably wraps or falls back to 0, and the label no longer matches the edit. Pasting is weaker still. Pega into Edit7 with "25.5" goes straight into the text, and applying it reads as 0 and sets the height to 0.

The fix is one rule that each number edit enforces: a change that makes the text a number outside the target field's range is refused. Each edit needs its own range. Desde and Hasta take the full signed 64-bit range, so 9223372036854775807 is accepted and 9223372036854775808 is not. Dígitos and Incremento are 32-bit signed, so 2147483648 is refused on one side and -2147483649 on the other. Pliegos is unsigned 32-bit, so 999999999 fits and ten nines do not. The coordinate and size edits (X, alto and the rest) need a limit small enough that the conversion from millimetres to pixels still fits. Six nines must pass and seven must not. I need to check what MmAPxX and MmAPxY do with large values before I settle the exact bound.

A stock validator that rejects any out-of-range text is not enough. A value loaded from a file can already be beyond the range. If Pliegos arrives as twenty nines, the user must still be able to backspace it down, even though nineteen nines are still too many. So the check refuses only changes that move the number out of range, or that make an already out-of-range number longer. Changes that shorten it are always allowed. Typing behaves the same way: the offending key is dropped and the earlier digits stay, which is why "2147483648" typed into Dígitos leaves "214748364".

Pastes follow the same rule, and there are two ways in. The Edit menu's Paste (Ctrl+V) goes through the window's own handler. The edit's built-in paste (context menu, Shift+Insert) goes through QLineEdit::paste. Both have to run the check. A paste that could not have been typed is refused whole. That covers out-of-range numbers and also text with non-digits such as "12abc" or "25.5". Dropping the bad characters and keeping the rest would give a number the user never meant, so rejecting the whole paste is the better choice.

One existing expectation changes as a result. The image height test currently expects 0 after pasting "25.5". From now on Edit7 keeps "40" and the label's height stays MmAPxY(40), so I am rewriting that assertion and its comment.

The new tests loop over a table of cases and type through Escribe with trailing keys that should be refused. Each case checks the text left in the edit. Where the value is applied with Return, it also checks the field it lands in: Desde and Texto together, Hasta, n_pliegos on both the window and the label, height, and x. A separate check sets an over-range Pliegos text directly and confirms Backspace still shortens it. The paste test crosses both paste routes with five edits. Each edit starts at 5, receives a bad paste, and must still read "5" both in its text and in the applied field afterwards.